The headless platform layer's source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: the headless host header sits after shell.h instead of right after files.h. Several small accessors, such as SetDlgItemInt, Text, Checked, ComboCurSel, ScrollPos and SelectComboItem, are written as one-line bodies, while the rest of the file puts each body on its own lines. Please bring this file in line with the house style so the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

Right now the file mixes two styles. Most functions open a brace and put the body on following lines. A handful of thin wrappers are squeezed onto a single line: SetDlgItemInt forwarding to SetDlgItemText, Text forwarding to GetDlgItemText, Checked to IsDlgButtonChecked, ComboCurSel to ComboGetCurSel, ScrollPos to ScrollGetPos, and SelectComboItem to ComboSetCurSel. The include block is also not sorted, because "platform/headless/host.h" comes after "platform/shell.h". A formatter configured to sort includes and to forbid short functions on one line would rewrite all of these. So I'm applying exactly that output by hand rather than leaving a noisy reformat for whoever next touches the file. The companion edits elsewhere, such as sorting "bots/bots.h" ahead of "download/sites.h" and expanding the one-line ProgramRun members, follow the same rule, so it is being applied across the tree.

I could have gone the other way and collapsed every short function to one line. That would fight the formatter and touch far more code. Expanding the few outliers is the minimal path. Moving host.h is safe only if no header depends on being included after shell.h. Headers should be self-contained, but I'll still build to confirm that ordering assumption holds. Nothing else in the file changes. Locking, the status listener and dialog lookup are all untouched.

No new test is warranted, since behaviour is identical. The existing headless tests that drive dialogs through Text, Checked, ComboCurSel, ScrollPos and SelectComboItem should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits, and that the whole project still compiles with the reordered include.